When a control shows a picture given by an absolute path to a file that isn't there yet, such as a picture still being downloaded, the image stays blank for the rest of the process. The image cache remembers the failed load and never looks at the disk again, even after the file arrives. A missing absolute file should be looked for again on the next request, so the picture appears once it exists. Misses for names inside the resource archive can still be remembered. Separately, the font type has been renamed, and this code must follow that rename.

LoadImage keeps a process-wide cache keyed by resource name. After trying to decode the name, it stores the result unconditionally, including a null surface when the load or the cairo status check failed. Any later call for the same name probably returns that stored entry without touching the disk. For names in the skin archive that is fine, because the archive does not change while we run. For a picture downloaded to an absolute path, the first paint often comes before the file is written, so a null is cached for good and the control never shows the picture.

The fix is to change only what gets stored. Hits are always kept, and misses are kept only when the name is not an absolute filesystem path. I test this with std::filesystem::path(name).is_absolute(). That means adding the filesystem include. Because nothing is stored for an absolute miss, the next call tries the load again. I considered dropping all miss caching, but then every paint of a control whose archive image is missing would redo a failed archive lookup. I also considered evicting entries on some signal, but nothing tells the painter when a download finishes. Retrying on demand is the simplest approach, and a missing file is probably cheap to check. The header comment on LoadImage should say that a missing absolute file is looked for again next time.

One edge case is that a file may exist but be only partly written. The decode may then fail and return null, which is not cached, so a later paint retries. If a partial file decodes into a valid surface, that surface is cached, and I leave that as it is. Relative-name misses still stay cached until ClearImageCache. Separately, FontSpec is now FontDef in the skin header. NewFontDescription, SetupLayout, ResolveFont and the Painter constructor in this file need the new name. Their behaviour does not change.

A test should load a nonexistent absolute path and expect null, then create a valid image at that path and expect a non-null surface from the next LoadImage call. It should also check that a missing relative name still returns null consistently, and that repeated hits return the same pointer.